The test sources do not follow one formatting style. Brace placement for namespaces and classes varies, access specifiers are indented in an unusual way, include lists are not in alphabetical order, and short one-line helpers are spread over several lines. The main-window button table takes one line per entry. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the tests reformatted to match the project's formatting rules, so that an automatic formatter leaves them unchanged. No test behaviour should change.

The main-window test file currently opens with `app/TForm1.h` ahead of `TestSupport.h` and the other `app/` headers. Its anonymous namespace puts the opening brace on its own line. The `MainWindow` fixture does the same and indents `protected:` by two spaces. The `Buttons` table lists twenty-six `ButtonRow` initialisers, one per line. The sibling test files follow the same habits. The neighbourhood tests put `neighbourhood/Neighbourhood.h` first, and the chart tests spell out trivial helpers such as `Button` and `Points` as three-line bodies. Nothing here is wrong functionally. The cause is simply that the files do not match what the project's formatter produces, so each one reflects hand formatting.

I want these files to be byte-identical to what the formatter produces. That way a future format pass or CI check reports nothing. I'll apply the formatter's output as it is rather than hand-tune individual spots. Cherry-picking changes, such as keeping the one-entry-per-line table, would just leave a permanent diff that the next format run reintroduces. The alternative would be to loosen the style rules to match the existing code. That would mean encoding several inconsistent habits at once. Accepting the attached-brace, outdented-access-specifier, sorted-include style is the simpler rule.

Most edits are pure whitespace. `namespace {` and `class MainWindow : public testing::Test {` gain attached braces, and `protected:` moves to column zero. The one-line helpers collapse onto a single line because they fit within the column limit. The `Buttons` initialiser list gets bin-packed two entries per line with aligned columns. I need to confirm that packing keeps the rows in the same order. Tests probably iterate `Buttons` and compare positions and captions, so a reordering there would be a real change rather than cosmetic. Reading it pairwise, Bopenbmp/Bsavebmp through Bfudiao/Bpinlvrouhua stay in their original sequence, and every name, coordinate, index and caption is untouched.

The include reordering is the one edit that is not purely cosmetic. `app/TForm1.h` moves to sit alphabetically between `app/BuiltinPictures.h` and `app/TForm2.h`. Likewise `neighbourhood/Neighbourhood.h` drops below `app/CommandTable.h`. Having the header under test first used to check that the header is self-contained. After sorting, `TestSupport.h` or another earlier header could quietly supply something `TForm1.h` forgets to include. I'll accept that here because these are test files, not the headers' own translation units. Whether self-containment is checked elsewhere is worth a look, and if it is not, an include-order rule that keeps the tested header first might be preferable later. I also need to make sure no header relies on being included first for a macro or a forward declaration. If one does, the build will tell me.

Other test files in the same directory probably need the same treatment so the whole tree is consistent. Ideally I run the formatter over the entire test directory rather than file by file. If the formatting configuration is not yet checked in, it has to land alongside these changes so that anyone rerunning the formatter gets the same result. The multibyte Chinese captions in the table matter for column alignment. The formatter measures width in its own way, so I will not hand-adjust the padding after the run.

Since behaviour must not change, the check is that the project builds and the existing suite passes unmodified. The MainWindow fixture, the NeighbourhoodButtons fixture and the button-geometry checks driven by `Buttons` are the relevant tests. Beyond that, rerunning the formatter on these files should produce no further changes, and a CI format check is the natural way to keep it that way.